Several database-backed test fixtures repeat the same SetUp logic: get a test connection string, and if the backend is missing, fail under CI or skip locally with the reason. Any change to that rule has to be made in every fixture. It should live in one shared place.

Right now this fixture's SetUp calls test::testDbConnectionString with a why string. When the result is empty, it picks FAIL or GTEST_SKIP depending on test::underCi(). The same block appears in other fixtures too. I want a shared helper next to testDbConnectionString that fills the connection string and does the skip-or-fail itself. The catch is that FAIL and GTEST_SKIP only return from the function they are written in. Inside a helper they end the helper, not SetUp. So SetUp still has to stop on its own. That is why the helper hands back the string through an out-pointer and leaves it empty when the backend is missing. This fixture then checks cs.isEmpty() and returns before setConnectionString, open and the nums script.

The skip or failure is probably still recorded on the test either way, so the body should not run after it. One fixture needs an extra look. It saves FormatSettings inside SetUp, but its TearDown restores them even after a skip, so the save has to happen before the early return. A test should confirm that a missing backend gives a skip locally, a failure under CI, and that the fixture sets up as before when the backend is present.